The neighbour list keeps showing old rankings when the matrix changes. More pairs get computed, the decimals change, or a new calculator is loaded, and the list stays stale until something outside refreshes it. It should keep itself in step with the matrix without every caller having to remember to do that.

Today TNeighbourPanel has Refresh and ReloadLabels. Their comments say they are to be called when more pairs are done, when the decimals change, or when a calculator is new. Callers have to invoke them by hand, which is easy to miss. The source model now announces every change with dataChanged or modelReset, so the panel can listen for these itself. I connect modelReset to ReloadLabels. I connect dataChanged to a lambda that calls Refresh only while the panel is visible. Ranking on every batch of computed pairs while the panel is hidden would be wasted work.

When the panel is hidden, I set an FStale flag instead. An overridden showEvent refreshes if that flag is set. Refresh clears the flag itself, so a refresh from any path makes the panel current. The header comments need rewording to describe this behaviour. A test should check three things: the panel re-ranks after dataChanged while shown, it re-ranks only on the next show after dataChanged while hidden, and a reset reloads the labels.